Today a run leaves only the result file, which holds tallies summed over the whole run. Users want a second output file beside it with the tallies broken down by batch and the true fluence (track lengths). This makes it possible to judge statistical spread and to compare against fluence. It must be written after the result file.

Right now runEngine prints the end time, calls writeResultFile with the folder, parameters and tallies, and then tells the user where the result went. The tallies are now being split by batch and also carry track lengths, through countFlight, countIncident and addTrackLengths. None of that reaches any output. The result file's format should stay as it is, so I am adding a separate companion writer and calling it right after writeResultFile. That order matters: if the companion write fails, the main result is already on disk. The writer needs the incident spectrum, and for each bin 1..kBins it needs the number of histories, taken from historyCount(parameters, spectrum, k). I am collecting both into a small RunSpectrum to keep its argument list short.

The companion file should also be replaced whole, the way the result file is. The atomic temp-and-rename logic in result_file has just been pulled out into a shared replaceFileWhole, so that shared helper should probably serve this writer too. Index 0 of the histories array stays unset, which matches the 1-based bins. A test should check that both files appear, that the per-batch counts add up to the totals in the result file, and that the result file itself is unchanged.